The render thread pool tests need to build and run in the browser (WebAssembly) build. The death test there depends on forking the process, which that build cannot do. The rest of the suite should still run in the browser, and native builds must keep the death test.

The death test suite in this file is RenderThreadPoolDeathTest, which checks that ExitDuringAFrameEndsTheProcess. It uses gtest's death-test machinery with ExitedWithCode(0), and that machinery forks the process. The browser build has no fork, and gtest there is probably configured without death tests. So the suite either fails to compile or cannot run, and that blocks every other test in the file. The project is porting the rest of the code to the browser: worker thread priority, number parsing without from_chars, and a wasm kernel. The same guard is being added around the exit death test in the render protocol tests.

I'll wrap the alias and the test in GTEST_HAS_DEATH_TEST. That is gtest's own feature macro, so the test stays on wherever death tests exist and disappears only where they can't work. Checking __EMSCRIPTEN__ directly would tie the test to one toolchain instead of to the capability it needs. Nothing else in the file changes. Native runs should still include the death test, and the browser run should compile cleanly without it.